The main window takes too long to show at start because it builds every search page's engine rows and selectors before the first frame is painted, though only one page is visible then. The window should appear sooner: only the page showing at start is built before the first frame, and the other pages follow right after it. Nothing else may change. Tab order must match a window built whole, hidden pages stay hidden, and a page switched to early must show its rows at once and search correctly.

Today the main window is built whole: the page visible at start and every other search page get their engine checkboxes and selectors in the constructor, all before the first frame. A fully built window has 29 engine rows, while the starting page holds only the engines that EngineCatalogue lists for SearchCategory::General. The other rows are work done up front for pages nobody can see yet, and that delays the first paint.

SecondaryWindows already solves the same timing problem for the secondary windows. It watches the main window's QWindow for an Expose event, then queues its Create so that it runs after the frame is painted. I want the main window to defer its hidden pages the same way, so I am pulling that wait into a shared helper that both can call. SecondaryWindows then reduces to one call to it, and its eventFilter goes away. I am not building pages only when the user switches to them. Tab order across the whole form, and a search that uses rows ticked on pages never opened, both rely on every row existing shortly after start. So the rest is built right after the first frame. The deferral is opt-in through a constructor mode, TForm1::Pages::ShowingFirst, which main passes. Other callers, including the test fixture, probably keep building the window whole.

The edge cases are about order and early switches. Rows built later must land in the focus chain exactly where they would have been in a whole build, or Tab navigation changes. Their widgets must stay hidden on the pages that are not current. If the user switches page before the first frame, for example through the N10 action for 娱乐搜索, that page has to be built at once rather than left empty. Its selector then shows its usual default text, and a search started from it still finds engines ticked by default.

The tests need to pin both paths down. For the first, I construct with ShowingFirst and check that only the General page's count of checkboxes exists and that chinam1 is absent. After the window is exposed, I wait until 29 checkboxes exist. I then compare the Tab order of rows and selectors, walked from the pc tab widget, with a fixture window built whole, and check that chinam1 is not visible. For the second, I trigger N10 right after show and expect chinam1 to exist before exposure. Once exposed, it and schinamp3 must be visible, the selector must read 歌曲名搜索, and goClick must open exactly one URL.